Writing to a simulated device's EEPROM mishandles the image file it is backed by. A read-only image (for example mode 0440) gets overwritten anyway and ends up world-readable. An image reached through a symlink has the link replaced by a plain regular file. The backing file should be treated like a normal file. A read-only image must be left untouched, with the failure reported through the EEPROM's last error. A linked image must be updated through the link, keeping the target's own permissions.

Both symptoms point to one cause: the EEPROM image is probably persisted by writing a fresh file and renaming it over the path. That explains the results. The rename succeeds even when the old file had no write permission, because only the directory matters. The new file gets default permissions, hence world-readable. A rename onto a symlink replaces the link rather than following it. I still need to confirm this in the write path. Keeping the whole-file replace is tempting for atomicity, but then I would have to resolve the link and copy the old mode onto the new file myself. I would also have to detect read-only myself, which is easy to get subtly wrong. Writing in place through the existing path is simpler: the kernel enforces the mode and follows the link naturally.

The failure must go through the existing error reporting rather than being printed, as the neighbouring test already requires. The test should pin down several things for the read-only case: the exact message "cannot write EEPROM image <path>: Permission denied", the unchanged bytes, and the mode still being 0440. For the linked case it should check that LastError is empty, the link is still a symlink, byte 1 of the target reads 0x77, and the target is still 0600. The test has to recreate the system after swapping path_ to the link. One caveat: running as root bypasses the 0440 check, so the test assumes an unprivileged user.